The folder tree misbehaves in several related places. Renaming a file whose extension is hidden loses the extension, and a renamed file keeps its old icon. Volume labels containing blanks show escape text such as "\x20". Selecting a drive whose mount point does not answer, such as an empty disc drive, makes the drive vanish from the tree. A drive's volume serial is only read when it is opened, not when it is selected. Items deleted through clear() or a model reset can leave stale drag, edit or press pointers behind. All of this should just work.

Insert decides whether to hide an extension by checking `file && extensionMode_ == 0 && has_stem()`, and then shows the stem. Nothing records that decision. When the user edits the text in place, RenameItemTo receives only what they typed and uses it as the whole new name, so "photo.jpg" shown as "photo" and renamed to "holiday" becomes "holiday" with no extension. I want to store, per item, whether its extension is hidden. I also want one small helper that derives the shown text from the full name and that flag. Then the rename code can add the old extension back to the typed text. It can also restore the correct shown text when a rename is refused. I am changing the test to "has a non-empty extension", because that is what actually means something is hidden.

The icon is built inline in Insert, together with the share overlay drawn by WithShareOverlay. A rename can change the extension and so the file type, so the icon must be recomputed after a rename. I am moving the icon setup into a method that works from the item's path and file flag. I am also moving the overlay drawing into its own small unit so the tests can use the same icon builder. That removes the painter and pixmap includes from this file.

GetDriveDisplayName returns the name of the by-label symlink exactly as the system writes it. That means a blank appears as "\x20". The name needs to go through the existing name-escape decoding before " (path)" is appended. The test should write both the label ("\x20") and the mount point ("\040") in their escaped system form and expect plain text back.

OnCurrentChanged currently returns at once while navigating_ is set. Otherwise it removes any current item whose path no longer exists. A drive whose mount point is missing is exactly that kind of path, so it gets pruned. I want to first check whether the current path is a drive root, using DriveOfPath. If it is, I read and store its serial even during navigation, and the vanished-path check never applies to it. A failed read must store the "no serial" value and leave the item alone. The serial logic in CanAccessDrive moves elsewhere and goes through an overridable volume-serial reader, so a test can script media being inserted and removed.

RemoveItem clears dragItem_, editing_ and pressed_ by hand, but only for deletions that pass through it. clear(), takeChildren in a rename, and the destructor all bypass it. The more reliable place is the model's rowsAboutToBeRemoved and modelAboutToBeReset signals, so I am connecting handlers in the constructor and dropping the manual resets from RemoveItem. The model outlives the part of the control that is torn down in the destructor. So the destructor must disconnect from it and end any drag before it clears the tree.

In the companion code, CanDragItem currently doubles as the "is a file or folder" test used by delete and rename. Since only files should be dragged, I am splitting that test out so delete and rename still accept folders. The tests need to cover several things. The serial must be kept per drive, not per sub-path. Fixed drives must not be queried on access. The serial must be forgotten when a disc is removed and read again on expand. Selecting any drive must read its serial and keep the item even when the read fails. Selecting a folder must read nothing.